When a cut leaves the base name empty and the -odix appendix is a folder such as "./", lascopy can write a file whose name is only the extension (".las"). It should refuse with exit code 1, as it already does for -odir. An appendix that ends in a file name, such as "./x", should still write that file (x.las).

The earlier case is already covered. When -ocut 1 empties the base name and -odir out is given, the run exits with 1 and writes no out/.las. The -odix path seems to get past that guard. The appendix is joined to the cut base name before the extension, so "./" gives "./.las". My guess is that the check for an empty name looks at the whole composed string, which is not empty because of "./", and not at the part after the last path separator. I need to find where the output name is built from -ocut, -odix and -olas and apply the test to the file-name part only. That covers a trailing separator however the folder is spelled.

The test has to pin down both sides. With -odix "./" the run exits 1 and leaves no ".las" in the scratch folder. With -odix "./x" the run exits 0 and writes x.las, which must compare equal to the input. That shows the fix rejects only names that are nothing but the extension, not every appendix that contains a folder.